When the hex view's groups are set to a single byte, the "selection raster" box is greyed out, and OK saves it as unchecked. Widening the groups again then shows it cleared, so the user's choice is lost. It should keep whatever state the box has.

Right now HexConfigToSettings sets r.selectionRaster to 1 only when f.groupLog2 > 0 and f.selectionRaster is set. With byte groups (groupLog2 of 0) the stored value is always forced to 0. The user's checked box is thrown away just because the option does nothing at that grouping, and when the groups are widened it comes back unchecked. Invert follows the same "only with groups" rule, but invert is not part of this complaint. I'm leaving it as it is. For selectionRaster I'll store the box as it stands and drop the group condition. Whether the raster snaps to groups above a byte is probably decided where the setting is used. That code still needs a look to confirm it checks the group size itself and does not rely on the 0 stored here.

The FieldRules test has to change. Its comment says the selection raster only goes through with groups, and it expects 0 with groupLog2 at 0. It should now expect 1 while the box is set. It should also clear f.selectionRaster and check that the result is 0, so the box itself is still what counts.